Waveguide resonators with a guide cut-off are not yet handled consistently. The curve command cannot draw them because it has no way to take a cut-off. The check report's header, text and JSON also do not reflect the cut-off that was fitted or given. Users need `--resonator waveguide` with `--cutoff MHZ` to work end to end, and the cut-off to be reported.

In checkStage the target model is already built correctly. It uses the report's resonator kind and output, and the cut-off is the fitted one when there is a fit, otherwise the given --cutoff, otherwise 0. targetQu is still clamped to highestTargetQu first. Then each positive frequency gets stageResponse(model, f).s11, and any other frequency gets a reflection of 1. So this file has nothing to fix in behaviour. The missing cut-off lives at the other stageModel call sites: the curve command, and the describeStage header in checkText, which still uses in.check.resonator instead of the report's settings.

Those call sites now pass a seventh argument, and the formatter wraps the curve command's call by breaking after the opening parenthesis. I am rewrapping this statement to the same shape so it reads like that call. The arguments and their order stay untouched. A test should confirm that the check target still uses the fitted cut-off over the given one for waveguide. That would catch an accidental argument swap during the reflow.